When a user opens a single audio file and the import yields nothing, the app always shows the same generic message: that the opened file holds no audio that can be imported. This holds whether the file has an extension the import doesn't handle, has a container that can't be opened, or has audio that can't be decoded. The real reason is already known at that point but gets thrown away. The user should see the specific reason, which names the file. The generic wording should appear only when there is nothing more specific to say, such as a MIDI file or an empty folder.

Today `startImport` runs the factory on a background queue and hands only a vector of tracks to the completion. For a single file it calls `tracksWithContentsOfURL` and collapses its `std::nullopt` into an empty vector with `value_or`. By the time `finishImport` runs, a failed read and a MIDI file look the same: zero tracks. So when `added == 0` and nothing was dropped, it can only offer the cocoa 259 text. The factory is gaining an optional `Error*` on `tracksWithContentsOfURL` that it fills when the extension isn't an audio one or when `soundTrackWithContentsOfURL` fails. The segment reader's messages are also being reworded to name the file and give the cause. This path needs to carry that error across the queue.

The background lambda can return only one value, so I'll bundle the tracks and the error into a small struct. `finishImport` takes that struct instead of the bare vector. I prefer this to capturing a shared error object in both lambdas, because the value simply flows from the worker to the completion with nothing shared between threads. Inside `finishImport` I'll bind a reference named `tracks` to the struct's member so the rest of the body stays the same. The old local `made` for the count then clashes with the parameter name, so it becomes `count`.

The reported message is chosen carefully. The factory's error is used only when `added == 0`, `dropped == 0`, and the error's description is non-empty. A MIDI file returns an empty vector without setting an error, so it keeps the generic "holds no audio" text. A folder import doesn't pass an error at all, since `tracksWithContentsOfURLOfFolder` logs and skips what fails, so it also keeps the generic text. When tracks were made but `addTracks` refused all of them, the "already holds as many tracks" message still wins, because a stale error has no bearing there. The cancelled and session-changed branches come before this check and stay as they are. The parameter defaults to `nullptr`, so other callers compile unchanged; `KRTrackImport::importFile` is being updated separately to use it the same way.

A test should open a file with a non-audio extension and check that the report carries the "is not of a kind that is imported as audio" description with the file's path. It should also open a corrupt file with an audio extension and check that the reader's own reason comes through. A `.mid` file should still get the generic 259 message, as should an empty folder. Importing into a session at its track limit should still report the session-full message.